The speaker `status` command sends its reads one after another, so on a slow or silent speaker it takes far longer than needed. It should send its independent reads together, up to the six the HTTP client opens to one host, so status answers quickly.

Right now `status` awaits each read before it sends the next. A slow speaker therefore costs the sum of every read's wait instead of the longest one. The reads do not depend on each other, so I want them in flight together and combined at the end. I let the HTTP client keep its usual limit of six connections per host rather than adding my own throttle. When any read fails, the command should still fail with exit code 1, as it does today.

The test needs to tell "sent together" apart from "sent one by one" without depending on timing. I make the speaker silent through `faults().silent`, so nothing is ever answered. With sequential reads, only the first request would arrive. With parallel reads, `received()` should reach at least six. I wait for that with a generous timeout. I shrink delays through `setDelayScale` so the run ends quickly, then restore the scale and check for exit code 1.